VekSetTimedList searches for the timer definition before it takes the communication lock. Another thread's raw reads or writes can add definitions during that search and race with it. The lock should cover the whole operation, from the search through the final status check, so concurrent API calls cannot interleave.

Right now VekSetTimedList checks VekInBootstrapMode and IsTimedList, then searches for the timer definition and keeps timer->Id in timerId. Only after that does it call CallIdle and build a CommLock, just before SendByte(cmd::ResetTimedList). Raw reads and writes on other threads add definitions, so the definition collection can change while this thread searches it. The early checks and the search all run unsynchronised. I will move CallIdle and the CommLock to the top of the lambda so the lock covers the bootstrap check, the list check and the search as well as the sending. The early return 0 paths then run under the lock too, which is harmless because the lock is scoped.

Other entry points get the same treatment so their whole sequence runs under one lock: VekInit including its VekClose on failure, VekReconnect, the error memory read, saving parameters, and firmware upload. I am assuming CommLock is re-entrant, because VekInit holds it while calling VekClose and that path may take the lock again. That still needs checking. A test should run VekSetTimedList on one thread while another does raw reads that add definitions, and show that the search never sees a collection in mid-change.